The game loop redraws and presents on every idle pass even when nothing has changed, which burns CPU and GPU while the game sits idle. Without vsync it should present once per logic step or after input or window events, and wait in between. Tests need a way to run the loop for a span of simulated time and check this.

This file is the test harness. `harnessFrame` steps the fake clock `g_clock` and calls `entryIdlePass(false)`, which never blocks. The entry code is about to wait for a message until the next logic step, via `g_waitMessage`, after any frame that does not end the game, unless presents wait for the display's refresh or the app is inactive. That wait is swappable with `entrySetMessageWait`. So the harness needs a runner that lets the loop block for real. My plan is to install a wait that just advances `g_clock` by the requested milliseconds, call `entryIdlePass(true)` repeatedly until the clock passes `ms`, and restore the real wait afterwards. Simulating time this way beats sleeping.

There are edge cases. If the pump sees quit, return -1. If the pass returns 0 (the app is inactive), stop, because blocking for messages would hang. When `entryIdleWaitMs()` is 0, as in the vsync case, bump the clock by 1 ms so the loop ends. The end check uses a signed difference so it survives clock wraparound. The tests should pin down that one second runs 40 steps, each presented once, in at most 41 passes, and that the cursor phase advances only per step.